Exporting the fastest laps to a CSV sheet upsets the race analyzer's table. After an export, the table no longer looks as it did before the export, in its columns and shown rows. The export should write the sheet and leave the table exactly as the user had it.

Right now exportFastestLapsCsv calls setupFilteredModel, and that reloads the shared queryModel with the filtered laps. That same model is probably the one the race analyzer's tree view shows. Reloading it resets the model under the view, and the view is left with its columns as the model has them. Any width, hidden section or order the window had set up is lost. So I move the query building into a private loadFilteredLaps(QSqlQueryModel &, filters…) that fills whatever model it is handed. setupFilteredModel keeps its behaviour by passing queryModel and returning it. The export gets a local QSqlQueryModel of its own, with the same columns and order, and the shared model is never touched. A local model is plainer than saving and restoring the view's state around the reset, and it doesn't need the export to know about the view. I also update the header comment to say the shared model stays as it was.

For the test, I compare the table's look before and after an export. That look covers the visible column titles, their widths and the drawn row texts. I run it over a few data rows, since the sort and the filters vary, so a reset can't slip through by chance.